Loading the UI Automation library when the window starts costs first-frame time and memory, even though nothing may ever be announced. It should load only when something first needs to be announced or the announcer is asked whether it can announce. Behaviour should otherwise stay unchanged.

Right now the Announcer constructor does all the work. It calls LoadLibraryExW on uiautomationcore.dll, restricted to System32, resolves the raise, host-provider and string functions, and clears raise_ if any of them is missing. Since the constructor runs at startup, that library and whatever it pulls in are loaded before the first frame. I'll make the constructor default and move the loading into a private load() guarded by a loaded_ flag. load() runs once and returns whether raise_ ended up non-null. A second call only reports the cached result, so a failed load is not retried.

announce() still calls the listener first and only then checks load(). That way the listener keeps getting text even when the library is missing. available() can no longer be const, because it now loads on demand. The header needs loaded_ and the load() declaration. I should probably check whether any caller relies on available() being const. Tests should pin down three things: nothing loads at construction, the first announce or available() triggers exactly one load, and the listener fires regardless.